The `info` command reports only a plug-in's total input and output channel counts. It says nothing about what the plug-in reports for each individual pin: its label, short label, flags and speaker arrangement. I want `info` to list, for each input and output pin at the channel counts chosen with --channels, whatever the plug-in answers. Then a plug-in's pin setup, for example in stereo versus mono, can be checked from the command line and in tests.

Today showInfo prints name, vendor, version, category and "channels: N in, M out" from e->numInputs and e->numOutputs in one long stream chain. It then goes on to flags, latency and parameters. The per-pin queries effGetInputProperties and effGetOutputProperties are never dispatched. I'll break the chain after the channels line and insert a loop over both opcodes. For each pin index below plugin->getNumInputs() or getNumOutputs(), I dispatch with a zero-initialised VstPinProperties. I use those getters rather than e->numInputs because the listing should follow the counts requested with --channels. A plug-in that returns 0 hasn't filled the struct, so I skip that pin instead of printing zeros.

The labels are fixed char arrays that may not be NUL-terminated. I'll print them with "%.*s" bounded by sizeof, into a snprintf buffer, because a plain stream insertion could read past the array. Padding "input " to the width of "output" keeps the columns aligned. The Wine test should pin the exact rendered lines, such as input 0 and output 1 with their labels, flags 0x3 and arrangement 0. It should also check the category line, so a Windows build answering through the bridge matches the Linux one.